The test "is this MARC row subfield X of tag Y" is written out by hand in several places across the cataloguing editor and the batch editor. Two files each keep their own private copy of the same helper, and other spots spell out the tag/code comparison inline. These copies can drift apart, and readers have to check every one to be sure they agree. There should be one shared way for editor code to ask whether a row is a given tag and subfield code, so that every caller behaves the same.

Right now this form file has an anonymous-namespace isRow that compares row.tag and row.code against Latin-1 literals. The field grid has an identical file-local isRow. The batch editor's buildMarcGrid writes the same check inline with u"" literals, and the grid's popup menu does too. They all mean the same thing: an exact match on tag and code. Having it four ways is duplication waiting to diverge, for example if one site ever picks up a case-insensitive code check.

I'll move the predicate into the editor namespace as IsSubfield, declared in cataloguing/editor/field_grid.h. Then I'll delete both local isRow copies and switch every caller to it: the 010$a commit hook, the 010$d typed and entered hooks, the 690$a/010$a uppercasing, the grid's 690$a tooltip, the Ctrl+F classifier, the popup's fzfl enable, and the batch editor's 010$a commit. I'm keeping the signature as const char* tag and code so every call site reads the same as the old isRow, and it keeps the exact-match semantics. Case matters. The popup still checks row.code == u"A" on its own for scpy, and that uppercase "A" must not be folded into a lowercase "a" comparison. I'll leave that line alone.

Each caller's file has to include field_grid.h. The form file and the batch editor get the include. The grid file probably already has it, but I should confirm that. A small unit test should check that IsSubfield returns true only when both tag and code match exactly, returns false for "010"/"A" compared with "a", and returns false when only the tag matches.